Snapping a point to the grid misbehaves at the ends of the 32-bit coordinate range. When the nearest grid line lies beyond MaxInt or below its negative end, the result overflows instead of giving a sensible position. The point should stay at that end of the range instead.

SnapToGrid divides each coordinate by FIncHorz or FIncVert in double, rounds (ties to even), and multiplies back in Integer. For a point near MaxInt, or near the lowest value, the nearest multiple of the increment can lie outside the 32-bit range. Take an increment of 10 and X at MaxInt: the rounded quotient times 10 is past MaxInt, so the product is a signed overflow. Files may hold coordinates anywhere in the range, and a move step can now reach across the whole world, since StepOffset feeds a wrapped delta into SnapToGrid. So this case does occur.

I multiply in Int64 and clamp with SaturatedInt, which the kit already uses for corners plus sizes. I do not wrap the result, because the nearest grid line beyond the end cannot be represented, and stopping at the end is the closest position that can. SaturatedInt is leaving the header that holds Wrapped, so I need to check that it is still reachable from here. Tests should cover X at MaxInt and Y at the lowest value with an increment that does not divide them. They should also confirm that ordinary values and tie rounding do not change, and that a zero increment leaves the coordinate alone.